The update utility's user-facing messages are hard-coded Russian strings, so the interface cannot be offered in another language. Every status message, the default captions and the error box should be picked up by the translation tools under the form's context, and at runtime they should still show the same Russian text. The "hardware version not supported" message currently glues the version numbers into the sentence by concatenation. It needs to become a single translatable sentence with numbered places for the major and minor numbers, so translators can reorder it and the view can re-render it in another language.

In ShowVersionStatus every status line is a raw literal passed to SetStatusText. That covers the absent hardware version, the incompatible hardware, the bootloader warning in kBootloaderText, and the equal and older software cases. No extraction tool can find them. Wrapping each in QT_TRANSLATE_NOOP with the "TForm1" context marks them for lupdate and leaves the value a plain const char*, so the constexpr constants and the std::string parameters keep working unchanged. I mark the strings only and do not translate in the model, because the view should stay language-neutral and do the translating itself.

The awkward case is the incompatibility message. It is built with operator+ from two GetField(fileVersion, ".", 1/2) pieces, so no single source string exists to translate, and a translated template can't be matched against the joined result. I'm turning it into one template, "...аппаратной версией %1.%2. \rОбновление Vexilora невозможно.", and passing the two fields as arguments to a new SetStatusText overload. The view state then keeps the filled text, the template and the args separately, so a translating view can look up the template and fill it with the same arguments. Equality for the change check must compare all three, not only the filled text. The other call sites keep the single-argument overload, which forwards an empty argument list.

FillTemplate needs pinned behaviour. It should substitute by place number, so reordered and repeated places like "%2 before %1" and "%1%1" work. It should leave "%3" alone when no third argument exists, and leave a lone "%" or "%x" literal. It must not rescan substituted arguments, so an argument "50%2" stays "50%2". The same marking also has to reach the other status and error strings: ShowNotConnected, the FormCreate message box, the protocol messages, kAbsent, kBootloader, kDesignCaption and the view's default label.